Any caller can currently post the window system's own internal messages, such as its task message, through the public PostMessage. A forged task message reaches the dispatch loop with no matching queued task, which corrupts or crashes the queue. Public posting of reserved message IDs should be rejected with a clear error.

In the dispatch loop, when the front of q->posted is WM_OW_TASK, the code pops that entry and then takes q->tasks.front(). It assumes a task was pushed together with the message. Public PostMessage builds a Msg from any message number and hands it to PostToQueue. So a user who posts WM_OW_TASK, or probably any other reserved ID, creates a posted entry with no task behind it, and front() on an empty deque is undefined. The entry point is the right place to fix this. PostMessage will check IsWindowSystemMessage and return WINDOW_ERR_RESERVED before it builds anything. I need to check that the error code and the predicate exist in the internal header, and that they cover the whole reserved range.

Internal paths still have to work. PostTask enqueues its own message, so I am adding asserts instead of runtime checks. One in PostToQueue catches a stray internal caller. One at the task pop catches a mismatch between the two queues. A test should show that PostMessage returns WINDOW_ERR_RESERVED for WM_OW_TASK and queues nothing. It should also show that ordinary messages and tasks still dispatch normally.